Nothing checks that typed non-Latin text, such as Cyrillic letters and the "№" sign, reaches the focused control intact and in order. Nothing checks either that a control stops getting typed text once it is hidden. Both need a test so that text input cannot quietly regress.

Text input goes from the native window through the platform layer's PushText, then App::ProcessPending, then the form's dispatch, and ends in HandleText on whatever control has focus. The non-ASCII path has no coverage. A break in UTF-8 to UTF-16 conversion, or a dropped second chunk, would go unnoticed. I want a minimal focusable control that only appends what HandleText receives, not a real text field. That way the test checks dispatch alone, with no cursor or editing logic mixed in. Using "№" as well as Cyrillic covers a character outside the Cyrillic block.

The test should push two chunks, "Журнал " and "№1", and expect exactly their concatenation. That pins down both the encoding and the ordering. Then it hides the field, pushes "x", and expects the text to be unchanged. I still need to check how that holds: either hiding clears the form's focus, or dispatch skips invisible controls. The assertion should state the rule either way.